Line sources can flag whether each line holds a watched key, but only for an exact comparison. A search that ignores case gets no flag and must test every line itself, which is the slow path. Sources should be able to report, for a case-blind key that folds A-Z, whether each line holds it. The report must stay as cheap as the exact one, finding each occurrence once and not searching once per line.

Today watchKey takes only the key. PieceLines keeps it as a plain string, drops it when it holds CR or LF, and calls data_.find from the line start, caching the hit in nextKey_ so each occurrence is found once. Nothing in that can fold case. So a case-blind search either gets -1 or would need an uppercased copy of each line, and that throws away the once-per-occurrence scan. I will add a caseBlind flag to the virtual and put the watching into a small header class, KeyWatch, so PieceLines and the block reader can share it. set() leaves it inactive for an empty key or one with CR or LF, because an occurrence must lie within one line. find() with rising offsets must look at each byte once. When folding, I track the next place of the key's first byte in lower and in upper case (nextLower_, nextUpper_) and compare the rest folded. reset() is needed when the bytes change, such as at a new block. A first byte that is not a letter has the same position in both cases, and that case must still work. The pattern comment also gets a small correction: the -1 for a tab line applies only when the pattern can tell tabs from spaces.

Every override has to change as well: PieceLines, ToldSource's forwarding, and the test's ScribbledSource, which can fold the reference with QU::UpperCase. The header needs <cstddef> for std::size_t. Tests should add lowercase key letters to the random alphabet and alternate caseBlind across rounds at block sizes 16, 17 and 64, so keys cross block boundaries. They should also use longer texts in the cross-check so that routines working 16 bytes at a time reach their last bytes.